When an archive entry cannot be read for a reason other than encryption, an unsupported compression method or damage, the viewer's error is vague or missing. The failure should be reported as "NAME cannot be read (...)", carrying libarchive's own explanation, so users know what went wrong.

The readEntry declaration documents three failure messages: "NAME is encrypted", "NAME uses compression method M, which the viewer cannot read", and "NAME is damaged (...)". A libarchive read can also fail in ways that fit none of these. Forcing such a failure into "damaged" would be misleading, and an empty error gives the user nothing. I want a fourth message, "NAME cannot be read (...)", with libarchive's error string in the parentheses. Passing libarchive's words through is more honest than guessing a cause. I am also rewording the comment to say the entry comes from the archive's listing, since entry is an ArchiveEntry taken from that listing.

The implementation probably still needs a look. The catch-all branch should fill in this message, leave out empty, and keep the existing encrypted, method and damaged checks ahead of it so those cases keep their specific wording. A test should provoke a non-CRC read failure and check that false is returned, out is empty, and the error begins "NAME cannot be read (" and includes libarchive's text.